The setup windows are wired through hidden process-wide hooks. "Export Match" only works if some other part of the program remembered to register the export window first; otherwise it quietly does nothing. The "Season" tool has the same kind of hook. The match console also reaches into global state for its pickers, export directory and helper dialogs. I want whoever opens a window to hand it what it needs. Export should always be available from the main window, and higher layers should be able to add their own Tools entries. That removes the dependence on start-up registration order and lets the console be built and tested without globals.

Right now this file keeps two function-local static std::function slots, one for the export window and one for the season window. Other layers fill them through SetExportWindow and SetSeasonWindow; the publish side does this in RegisterExportWindow. RunExportMatch returns false when nothing is registered, and RunSeasonWindow does nothing. Both failures are silent. RunNewMatch and RunExistingMatch build TMatchFrm from the owner alone. The console then asks global accessors for the foul picker, checks AppPaths::ExportDirectoryReady to decide on live files, and reaches the definition dialog and reference browsers some other way.

The root problem is inversion through globals. Setup cannot name the higher-layer windows, so it exposes slots. Correct behaviour then depends on every start-up path calling the right registration before the menu is used, and a test gets whatever the last registration left behind. I want the dependencies to travel as values, from the main window down into the run functions and on into the console.

For export, a slot is not needed. The export window only needs the data module and the match-export code, so it can move into setup's widgets, and RunExportMatch can construct TExportMatchFrm directly, returning true only on Exported. Keeping a registry just for the season window would leave the same trap, so I drop RunSeasonWindow and its setter. Higher layers will instead ask the main window to insert an entry into the Tools menu ahead of the separator. Like the export entry, that entry stays disabled while there is no database. I also move WindowDirectory itself under setup/widgets, so every include of it needs updating, and the old declarations go from its header.

The console lives in a lower layer than the setup widgets, yet it has to open the match definition and the reference lists. So the run functions take the caller's console services by const reference, and a local helper copies them and fills in two callbacks. The definition callback builds TDataGame for the console's current match and reports true only when the dialog is ready and was confirmed. The browser callback maps each ReferenceList value to its BrowserKind through a small table and calls ShowReferenceBrowser with the console as owner. A list that is missing from the table opens nothing. The helper overwrites any dialog callbacks the caller supplied, which is acceptable because only this file knows these dialogs. The pickers and the match settings, such as the export directory and the publishing flag, pass through unchanged.

Several other places have to change with this. TMatchFrm's constructor now takes the services and delegates the live page, web server and opening backup to a services object. TMainFrm must hold the services, take the pickers in its constructor, and decide once at start whether the export directory is usable. That decision used to live in global state. The former registration calls at start-up need to be removed or turned into tool additions, and the ResetProcessState call needs a look to see whether anything still relies on it.

A test should pin down that RunExportMatch returns true only when the export window closes with Exported. It should check that each ReferenceList opens exactly the matching browser. It should check that the definition callback refuses when the dialog is not ready. And it should check that the pickers and export settings given to the run functions reach the console unchanged.